The app has no usable webcam overlay yet. The controller holds a few loose webcam values (size, height ratio, shape as a bare integer, border width and colour), but nothing draws, moves, resizes or fades a camera picture over the shared screen. Users want a "Webcam" submenu for choosing a camera, mirroring, shape (rectangle, square, circle, portrait) and fullscreen, plus a camera switch in the preview. The overlay should fade when the pointer is over it. Saved settings must still load and clamp exactly as they do now, so existing preferences carry over.

Right now VistraleViewController carries the webcam state as plain public members: WEBCAM_HEIGHT_RATIO, cameraSize, previousCameraSizeBeforeFullScreen, webcamHeight, an int webcamShape, cameraBorderWidth and cameraBorderColor, next to unrelated fields such as speechVisibleLines and bitRate. Nothing owns the behaviour around those values, so every webcam action (size steps, fullscreen, shape, border, mirror, hit-testing the pointer, avatar) would pile more logic onto a controller that is already large.

I am moving all of that into one webcam overlay object that the controller owns through a unique_ptr and exposes through a webcam() accessor. The controller keeps thin entry points such as camToggled, setCameraShape, borderSliderChanged, toggleFullscreenWebcam and isPointOverWebcam, which the menu and the preview switch call. The overlay is told the output size when changeResolution runs, and fireTimer gives it a fade step with the pointer scaled into preview coordinates. Keeping the fields on the controller and adding only the methods would have been the smaller edit, but it would leave two owners of the same state. I am also turning the shape into a CameraShape enum instead of a bare int, since the menu's four entries (rectangle, square, circle, portrait) map onto fixed values and an int lets stray numbers through.

The load path has to keep its current results. From an empty store the tests expect a height ratio of 2.0, a size of 0.0, a border width of 0, the default border colour, and the normal shape. In the clamping test a stored size of -0.25 must come out as -1.0, an unreadable colour archive must fall back to the default colour, and the shape must still end up normal. A stored shape of 3 must map to portrait. So the enum's values probably need to line up with the stored integers and the menu's shape index, and the clamping logic must move with the fields without changing.

Since the tests read vc.webcam()->... right after load, the overlay has to exist by the time load returns, even with no camera attached. That holds even though changeResolution still guards on a null overlay. The test file needs the overlay header and must compare shapes against enum values. Other readers of the removed members, such as the menu code, probably need a look too.

The tests should pin down that the defaults and clamped values survive the move unchanged when read through webcam(). They should also check that the integer-to-enum mapping holds for both ends I can name: 3 gives portrait, and a rejected value gives normal.